A trusted device that announces itself can still be crowded out of the dialling budget by forged announcements naming it. Steady forgers at made-up addresses announcing at the device's own pace stand as high as the real address. A forger at the real address naming another port, or a flood that pushes the real sightings out of memory, can also keep the real device from being dialled. Announcements can now carry a proof that only the device can make. Its first proven announcement should be dialled however many forgeries name it, and at whatever pace they arrive.

Today `onPeerHeard` records a sighting in `PeerWhereabouts` and calls `dial`. An address's standing is Connected if the device once connected from it at that port. It is Announcing if its last sighting kept the port and the pace. Otherwise it is Unknown. `makeRoomFor` lets a dial give way only to a higher standing or, among equals, after `dialGraceMs`. That holds against one-off addresses. Steady forgers that announce at the device's pace, though, reach Announcing just as the real address does. A forger at the real address naming a new port every second breaks its pace. A flood can also fill the sightings memory and drop the real one's history. The real device then never stands above the forgers.

The discovery can now tell whether an announcement's proof checks out, so `onPeerHeard` takes a `proven` flag and passes it to `hear`. There the endpoint is noted per device in its own table, next to the connected ones, and `standing` puts Proven above Connected. A proven endpoint counts only while it is recent (within the whereabouts' memory, and not in the future if the clock steps back) and only for the port it was proven with. So the forger naming other ports from the real address does not inherit it. I also want the sightings capacity as a connector option, `maxSightings`, passed through to `PeerWhereabouts`, so a test can shrink it and show that eviction no longer matters. I probably still need to check that the discovery's signal carries the flag and that the connect call matches.

One subtlety is in `dial`. If the real address is first heard without a proof, or a forger at that endpoint triggered the dial, that dial is under way at a low standing. The next, proven announcement would then be dropped by `isUnderWay`, and the low dial stays exposed to `makeRoomFor`. So I compute the standing before the under-way check and turn `isUnderWay` into `raiseUnderWay`, which lifts the running dial to the higher of the two standings. I prefer that to ending and redialling, which would count as a try and restart the handshake. The class comment has to describe the new order and say that the second-announcement guarantee only covers peers that send no proof.

Tests should cover several forgery plans: steady forgers spread over the period or all in one second, one-offs every second, a forger at the real address, and a small `maxSightings`. In each, every forgery carries the device's key signed by another key. Each plan should check that the device's first proven announcement is dialled.